The strain-plane helper, the Ebene struct with its Durch constructor through two points, is defined twice, once privately in the bending design code and once in the biaxial section code. The two copies can drift apart. Both should use one shared definition from the common section header, with no change in behaviour.

Today each calculation file holds its own anonymous-namespace copy of Ebene. The copy is a linear strain a + b·s with At(s). Each file also has a Durch(s1, e1, s2, e2) that builds the plane from two strains at two positions. The bodies are the same. Only the comment style and the layout of the member declarations differ. This header already gathers the shared section tools such as Umriss, StaebeBauen and BetonLinie, so it is the natural home. Because the function now lives in a header that several files include, Durch has to be inline to avoid duplicate definitions when linking.

Durch still divides by s2 − s1, so equal positions are not allowed. I document that in the comment rather than add a check, so both callers keep exactly what they had. The copies in those files have to go, or the unnamed-namespace versions would clash with the shared ones and make calls ambiguous. Any other user of the header should probably get a look too. A small test should check that Durch reproduces e1 at s1 and e2 at s2, and that the existing bending and biaxial results are unchanged.